When a cell name or the DAG directory is very long, the editor's dialogs grow wider than the screen. Typing an 8000-character name into "Circuit, Save as" produces an error message whose OK button cannot be reached. A 200-character DAGDIR with a 240-character cell pushes the Read and Delete dag dialogs off the screen. Every dialog should stay on the screen with its buttons usable. Over-wide text lines should show their start and end with "..." in the middle. The dag lists should keep each name whole and scroll it sideways. The preview should keep a usable width.

Today the Save-as test that refuses bad characters compares the collected messages with the exact expected text. Once over-wide lines are shortened, that exact comparison becomes the wrong contract. A message may show its line with the middle given way to "...", provided the start and end match. I switch that check to the harness helper `shows_text`. Before that I assert there is exactly one message, so that a missing message fails plainly and does not index past the end. That keeps the refused-characters test about which message appears, not about how it is laid out.

The cause of the problem is that Motif sizes a message box or a label to its string. A name the editor echoes back, or a directory it puts in a title, can be thousands of characters. The shell then lies partly off the root window. The screen-width shortening has to happen where the text is set, line by line, so short lines such as a trailing "short" line stay intact. I pin this in the Circuit tests from the designer's side instead of only inside the dialog code.

The first new test types an 8000-character name of 'n's into the prompt. It catches the message dialog and records its XmNmessageString. It then checks with `on_screen` that the shell and the OK button both lie on the screen. If they do, it clicks OK. If not, it records a failure and closes the shell as a window manager would. That way a broken layout fails the test instead of hanging it on a modal dialog nobody can answer. After the message, the prompt should come back, so I register a handler that marks `asked_again` and cancels. The assertions fix the head `New Name "nnnn` and the tail ending in `is too long (at most 79 Characters)` plus newline. They require an "n...n" join and a total under 300 characters.

The second test builds a DAGDIR of exactly 200 characters under the library and places a 240-character cell in it. It then drives "Circuit,Read" and "Circuit,Delete" in turn. For each, the title in `dag_dialog_label` must start with "Dags in " (or "--- Dags in ") plus the first ten characters of the directory, and end with "dddd" (or "dddd ---"). It must also contain "d...d". The list must hold the cell name whole, not shortened, because the list is how the designer picks it. The shell, every named button and the list must be on the screen. The list's scrolled-window parent must show its horizontal scroll bar, which the test reads through XmNhorizontalScrollBar. Where a `dag_preview` exists, it must be on the screen and at least 500 pixels wide, so the fix does not starve the preview to make room.

For the edge cases, the Delete dialog has no preview, so that check is conditional. I close each dialog by really clicking the centre of Cancel and wait up to 2000 ms for it to hide. An `XtPopdown` afterwards makes sure the next case starts clean even if the click failed.

Beyond this file, the dialog helpers need the line shortening. The harness needs `on_screen` and `shows_text`. Lists in the dag dialogs, the cell dialog and the trace panel probably need horizontal scrolling or shortened titles too. Their own tests cover those, and the dag dialogs' creation code still needs a look.